When writing a local output through VirtualTempFile fails, the caller only learns that it failed, never why. A full disk, a file-size limit, or a missing folder all look the same, so a batch that loses an output cannot tell the user what went wrong. Failures should keep the system's reason, both as an errno and as readable text, the way VirtualFile already does. Leftover temp files should also follow the same part-file naming used elsewhere, with the owning process in the name, so that a later run can clean up after one that was killed.

Today the local side of VirtualTempFile wraps a wxTempFile. It opens it beside the target, writes through it, and on Commit lets wxTempFile move the temp over the final path. Write returns 1 or 0 from a boolean. Seek returns false on an invalid offset. Commit returns whatever wxTempFile::Commit returns. Every step runs under wxLogNull, and none of them records anything about the failure, so callers have no reason to show. The temp name is chosen by wxTempFile, so it carries no process id. A batch that was killed leaves files that nothing can later attribute or remove.

I want to drop wxTempFile and hold a plain wxFile created at a part-file name beside the target. That name should come from a shared helper in the Vfs layer that embeds the pid, since the copy code's local part-file naming is moving there as well. I create with overwrite off, so an existing file of that name is never clobbered. If Create fails, I record the error. A single NoteFailure(int) stores the errno and falls back to EIO when the library reports 0, so a failure is never recorded as "no error". GetLastErrno exposes that number. GetLastError returns the cloud file's text, or for local files turns the stored errno into text through the same Vfs helper. With nothing recorded that text reads "Unknown error".

Write needs more care than a pass-through. wxFile::Write can accept part of a buffer. The short write itself often carries no errno, and only the next write explains it, for example EFBIG or ENOSPC. So I loop: clear the last error, write what remains, advance by what was written, and stop with NoteFailure only when a write returns 0. Seek records its error the same way. Commit closes the file and records a close failure. It then calls rename directly rather than wxRenameFile, so errno survives to be recorded. On any failure it removes the part file, so a failed commit never leaves debris. Discard, which the destructor now calls, closes and removes the part file. It returns early when the file never opened, and in that case part_ was never created. The cloud branches stay as they are.

The header changes with this. The comment needs to describe the part file and its pid. The member type changes from wxTempFile to wxFile, and part_ and lastErrno_ are added along with the two accessors. The file-size-limit test helper can move into a shared fixture so these tests can reuse it.

A test should open a temp file in a scratch folder and check that the errno starts at 0. It should find the single part file and confirm that its owner, parsed back out of the name, is this pid. Under a 5000-byte size limit, an 8000-byte write should return 0 and leave EFBIG with the text "File too large". After Discard the folder should be empty. A temp file aimed into a missing folder should not open, and should report "No such file or directory".